The UI tests repeat the same few lines in many files to click a tab by its position on the tab bar, and in several places to click a toolbar button. The copies drift apart. Some check that the button is shown and some do not. One finds the tab bar another way. We want one shared way to do each click, so the tests behave the same everywhere and are easier to maintain.

This member-form test file has its own local ClickTab helper. It looks up the named QTabWidget with Child, takes its tabBar, and mouse-clicks the centre of tabRect(page). The same body is copied into the person, family-group and export tests, the text-limit tests and the accessible-names check. The toolbar clicks are duplicated the same way in MainFormTest, the person tests and the start-up test. I'm moving both into the shared window test support. The header declares them next to Click and PressKey. ClickTab has two overloads, one taking the QTabWidget pointer for AccessibleNames, which already holds one, and one taking a window and a name. The toolbar helper asserts the button exists and is visible, like MainFormTest's version did.

In this file the local helper's signature matches the shared overload, and the test namespace is already open, so the local definition and its QTabBar include can simply go and the existing calls resolve to the shared helper. One difference: the shared name-based overload does nothing when no tab control is found instead of dereferencing null. A test that expects a page change should therefore check afterwards that it happened.